When the database server drops our connection (it was killed, the server restarted, or it sat idle past wait_timeout), every later statement fails with "server has gone away" until the program is restarted. A server that stops answering freezes the window for good. The program should connect again on its own before the next statement and send a read again once. A write whose outcome is unknown must never be replayed; the user should be told it may not have been saved. A transaction cut off midway must not continue on a fresh connection in autocommit.

Today open() calls mysql_real_connect once, setting only a connect timeout, utf8mb4 and CLIENT_FOUND_ROWS, and keeps the handle in m_mysql. run() sends the text and throwLastError() reports whatever went wrong. Nothing afterwards checks whether the handle still works. Once the server closes the socket, every execute, select and executeBatch fails with the same error, and no read or write timeout is set. A stalled server therefore blocks mysql_real_query for as long as it stays silent.

The plain fix would be MYSQL_OPT_RECONNECT, but I don't want it. The client library would silently reconnect and could send a write again. Inside a transaction the remaining statements would land on the new connection in autocommit, because the server rolled back the first half when the connection went. I turn that option off explicitly and do the reconnecting myself. open() stores the Params, and connectNew() builds a handle from them. Any session statements are replayed after every connect so session state survives. reconnect() swaps in the new handle only if the connect succeeds. If it fails, the old handle stays so escape() still works, and the connection is marked broken so the next statement tries again.

Every statement path goes through one wrapper, perform(), which needs to know whether it may send the statement again. select always may. execute may only when the text starts with a word that changes no data: select, show, set, start transaction or begin. The match must be on a whole word, so the character after the word must not be alphanumeric. executeBatch never may. When a connection-loss error arrives, I decide what to do. If the read timeout had nearly elapsed, the server is stalled and sending again would only freeze the window again, so I fail with a "did not answer in N seconds" message. If the server reported an open transaction before the statement, I mark the transaction lost. A write fails with a message saying it may not have been saved. Only a retryable statement outside a transaction is sent once more.

A lost transaction needs care. I read SERVER_STATUS_IN_TRANS through mariadb_get_infov. After a loss inside a transaction, every statement is refused until one that ends it arrives. ROLLBACK then returns quietly, since the server already rolled back. COMMIT throws, because nothing was committed. START TRANSACTION or BEGIN clears the state and go on. In case nobody ends the transaction, a queued call on the application clears the flag on the next event-loop turn. It is guarded by a weak_ptr, so close() or an explicit end cancels it. Before each statement I also check for a silent drop. On Unix, a socket that is readable between statements means the server is closing it. After 5000 ms idle I ping as well. A drop found this way inside a transaction fails with the same lost-transaction message.

Other pieces change too. DatabaseError gets isConnectionLost() and a list of loss codes. Params gain readTimeoutSeconds and writeTimeoutSeconds, which the caller sets from settings.timeoutSeconds. A threadId() accessor lets tests and diagnostics KILL the current connection. The header comment should describe the new guarantees.

Tests should KILL the connection by threadId and then check that a select succeeds on a new thread id. A write that loses its connection mid-statement must throw with isConnectionLost() true and must not be applied twice. A kill inside a transaction must refuse further statements, accept ROLLBACK quietly and make COMMIT throw. The word matcher needs tests too, for example that "selection" is not treated as "select".